Code that looks up or writes a cell of the Stage grid near the grid's edges can step past its bounds, for example when checking a neighbour of an edge cell. We want one bounded way to read and write cells, so that off-grid reads behave as empty and off-grid writes do nothing.

Today the Stage grid is indexed directly as Stage[c][r], sized by kStageCols and kStageRows. Any caller that probes a neighbouring cell, such as the player or drill logic, probably has to bounds-check on its own, and that is easy to get wrong at column 0 or at the last row. I would rather keep one accessor pair, declared in the shared header next to the other globals, than add checks at each call site or pad the array. CellAt returns 0 for any c or r outside 0..kStageCols-1 and 0..kStageRows-1, which callers can treat as an empty cell. SetCell silently ignores writes outside those same bounds.

The edge cases are negative indices and the indices equal to kStageCols or kStageRows, which are the exclusive bounds. I still need to look at the existing direct Stage indexing and move the risky callers over. A test should read and write at -1, at 0, at the last valid index and at the first out-of-range index on both axes, and check that no in-grid cell changes after an off-grid SetCell.